A long enumeration value that the form rejects comes out of the error message quoted twice. It is cut short twice, and its control characters throw off the shown prefix and the reported length. It should be quoted once, by its first characters and its true length, with control characters escaped.

Today `EnumValue` hands `NoEnumValue` a value that has already gone through `QuotedText`. That function escapes control characters as \uXXXX, keeps at most the first 40 characters and appends "... (N characters)". `NoEnumValue` then wraps this in `data::QuotedQText`, which probably shortens and quotes on its own. A long key therefore gets two shortenings, and the second one cuts off the first length note. Because escaping happens first, every U+0000 counts as six characters, so both the prefix and the length are wrong.

The fix is to pass the raw value through and let `QuotedQText` quote and shorten it once. Control characters get escaped only afterwards. That needs the escaping loop as a function of its own, taken out of `QuotedText`, which then calls it. It also needs a header declaration so the form code can use it. A test should cover a key with U+0000 followed by many characters. It should pin down one quote and one ellipsis, the full raw length (59 for that key), and an intact \u0000 escape.